When a component that owns an open serial port is destroyed, the port can still deliver a pending received-data batch or fire its closing notifications to handlers that may already be half destroyed. Once destruction starts, the port should stop calling out to those handlers.

Today TCustomComPort's destructor calls ClosePort with every handler still attached. If a batch of received bytes is on its way from the event thread, which is waiting on the GUI thread, the handler can still run, and ClosePort itself fires OnBeforeClose and the close notices. When an owner destroys its children, whoever wired those handlers may already be partly torn down. My fix is to clear all the On* handlers at the top of the destructor, before ClosePort. I don't rely on each owner unhooking things itself. TForm1 should still close its port early in its own destructor while its panels still exist, but the port has to protect itself either way.

The test in DestroyingAnOpenPortStopsEverything needs to pin down the race. It injects a second batch, sleeps so the event thread is stuck waiting on the GUI thread with that batch, then sets a flag and destroys the port. From that point, an OnRxChar call or any OnBeforeClose call must fail the test, and the device must still end up closed.